The "Atualizar protocolo" button works the same way in three IATF windows: the protocol registration window, the selected-protocols window, and the lot registration window. Each window has its own copy of the check, ask and fill steps, and those copies can drift apart. All three buttons should behave the same way, and only the confirmation question should differ between windows.

In this window, btnAtualizarProtocoloClick first clears focus from the focused widget so a pending edit is committed. It then reads the standard-protocol id from cbProtocolosPadrao and returns silently when the id is 0. If edDataInseminacao has no date, it reports an error and puts focus on the date field. Next it asks for confirmation, and finally it calls AplicarPadrao with the loaded standard. The selected-protocols window carries the same code with a different question. The lot window does the same checks but builds the result by hand through LerProtocolo, AplicarProtocoloPadrao and MostrarProtocolo. That is three copies already, and one of them has started to differ.

I am moving the sequence onto TPaginasProtocoloIatf as AtualizarDoPadrao, next to AplicarPadrao. It takes the id, the date editor and the question. It needs the editor itself, not just a date, because the empty-date case has to set focus on that editor. Its implementation needs Dialogs and QApplication. A test should confirm three things: nothing happens when the id is 0; an empty date produces the error and focuses the date field; and declining the confirmation leaves the pages unchanged.